The analysis window and its tests still use two naming habits that clash with the rest of the Qt code: functions and members in capitalised PascalCase (Reload, SaveCsv, Tables, Path, File, StoreDay, Venue, Stake) and widgets named with old-style type prefixes (cboPeriod, lblCaption, grdVenue, cmdCsv, mnuAnalysis). Reading a test means switching between both styles. The wanted outcome is one consistent style: lower-camel-case functions and fields, and widgets named for what they are. Behaviour, on-screen text, screenshots and the numbers the tests check must stay exactly as they are.

Right now the analysis window test drives AnalysisWindow through its public widget pointers and methods. It opens the window with w.mnuAnalysis->trigger(), gets it from w.Analysis(), changes the period with cboPeriod, reads lblCaption and lblTotal, walks the rows of grdBetType and grdVenue, and calls Tables(), SaveCsv() and Reload(). Its own helpers follow the same capitalised style: Cell, Column, Shot, ArrowPointsUp, and a free Bet() that fills Archive::Bet fields named Venue, BetType, Stake, Payout and State. The fixture helpers it calls are capitalised as well (client.Path(), program.File(), program.Read(), client.Write(), WriteSampleDay, SaveScreenshot), and so are BetArchive's Open, StoreDay and FileName.

Nothing here is broken. The problem is that two conventions sit side by side with Qt's own lower-camel API, and each call site is harder to read for it. The prefixes cbo, lbl, grd and cmd say the widget type, which the declared type already gives, and say nothing of the widget's role. That is why I am renaming for role. cboPeriod becomes periodBox, lblCaption becomes caption, lblTotal becomes totalLine, lblSince becomes recordStart (matching its objectName), lblSaved becomes savedNote, grdBetType becomes betTypeTable, grdVenue becomes venueTable, and cmdCsv and cmdClose become csvButton and closeButton. On MainWindow, mnuAnalysis becomes analysisAction and Analysis() becomes analysis(). dtpFrom and dtpTo keep their names in this pass, so the test still uses them as they are.

The rename cannot stay in one file. The AnalysisWindow header and source, MainWindow, BetArchive, the Archive::Bet struct, the Fonts helper, DayController (CurDate becomes saleDate), ProfitBook, the error-reporter setter and the shared test fixtures all have to move together, or nothing compiles. Other tests, such as the dialogs test, use the same fixture helpers (TempFolder::File, SaveScreenshot), so they need the same treatment. I also need to search the project for any remaining callers of the old names, including slots connected by name.

I could add lower-case aliases and keep the old names alive for a while. But these members are only reached from our own code and tests, and two names for one thing would make the inconsistency worse. A single clean rename, checked by the compiler, is simpler.

One edge case comes from lower-casing the helpers. The new column() helper takes a parameter that is also called column, so inside the body the name means the int and shadows the function. The body only passes that int on to cell(), so it works, but it is worth knowing before anyone edits the helper. The local bet() factory now differs only in case from the Archive::Bet type it returns. C++ names are case-sensitive, so there is no clash. String literals such as the objectNames "recordStart" and "statusLine", and BetArchive's VQBETS.SQLITE message, must not change, because the test finds widgets and checks text by them.

The test keeps every assertion it has. That covers the period captions and record-start text, the bet-type and venue column order, the totals line, the year's stake of 21800 and recovery of 233.0, numeric sorting and the arrow direction, the "-" shown for an empty period, the CSV's BOM and header, and the damaged-archive path. Because the rename changes no behaviour, it is checked by the same expectations passing unchanged and the screenshots coming out identical.